The explanation of why a variable differs from a comparison run lists its drivers one by one, as one entry per parameter and period. When a student raises government purchases in three consecutive periods, the explanation shows three separate entries instead of one cause, and it does not say plainly what share of the change each cause carries. Drivers should be grouped by symbol and named in a short sentence with percentage shares, in both languages. Both the driver list and the explanation tree should also be exportable as CSV so students can work with them in a spreadsheet.

The model can already attribute a difference in a variable to a flat list of Driver entries. Each entry has a kind (Par, Rest, Start, WageRoundFlag), a symbol index, a period, the old and new value, and a contribution. There is already an explanation sentence that names the largest drivers. As far as I can tell, though, it works on single entries, so one policy that runs over several periods is split into pieces with small shares. My plan is to group first and phrase the sentence afterwards, so the sentence always talks about groups.

A group is keyed by kind and symbol. Its contribution is the sum of its members' contributions. Periods and change are derived from the members. For periods, a contiguous run should read "t = 5–7". If the run reaches the end of the horizon it is better read as "from t = 5". Gaps should be listed with commas, as in "t = 5, 7", and after four entries the list is cut off with an ellipsis. The change is new minus old. When all members share the same step it is a single signed value, such as "+0.05". When the steps differ it is a range from the smallest to the largest, such as "+10.00 to +20.00". The Rest group has neither periods nor a change and must give empty strings. Formatting goes through the symbol's own precision and the German/English "##" convention, so Change needs the Model.

For the sentence I express each share relative to the total difference, rounded to whole percent. Shares can exceed 100 % or be negative when drivers work against each other, as in 150 %, -37 % and -12 % for a gain of 8. Groups are sorted by absolute contribution. At most three groups are named. If anything beyond the named groups is left over, only two are named, and the remainder is folded into "other causes" with its summed share. Groups below half a percent count as negligible. If only such groups remain, they are dropped rather than shown as "other causes: 0 %". That is why a 0.001 Start contribution disappears in the first case but is absorbed into the others in the second. The lead clause states direction and magnitude ("higher"/"lower", "ist … um … höher als") against the comparison period.

The CSV exports are plain text. The driver export uses the header symbol,period,old,new,contribution. The tree export uses depth,path,symbol,period,old,new,change,contribution and walks the tree depth-first. Symbols such as "G,aut" contain commas, so fields must be quoted. The rest entry is written as "Rest" with empty fields, and the wage-round flag is written under its symbol TVP. In the tree, nodes from earlier periods carry their lag relative to the root, not to their parent. That makes Y,erw two levels down at period 8 still "(-1)" under a root at 9. The path joins those labels with "/".

The UI code that currently calls the sentence and shows the driver list probably needs to move to the grouped version and gain export buttons. I still need to look at where that lives. The existing sentence test should keep passing.

The tests should pin down the following. Unsorted input drivers collapse into the right number of groups with summed contributions. Contiguous, open-ended, gapped and truncated period texts come out as described. Single-step and ranged change texts are correct. Both sentence shapes are covered, three named groups and two named plus others, in German and in translation. CSV quoting is correct, empty rest fields are written, and lag labels relative to the root are right.